The test suites check message-box styles against bare numbers (16, 36, 64) because the recording runtime stores each style as an int. These numbers say nothing to a reader. The tests should compare against the named MsgStyle values. A failed comparison should still print the style's number, so failure output stays readable.

Right now ScriptedRuntime::MsgBox gets a MsgStyle but records it in RecordedBox as int(style). Every test then compares boxes[i].style to 16, 36 or 64. In the Form2 tests, the "To Much TeX To Encode" refusal expects 64 and the money overflow expects 16. A reader has to know that 16 means Critical and 64 means Information. Also, a renumbering of the enum would quietly break what these checks mean. The cause is the int field in RecordedBox, so I'll make that field a MsgStyle and push the style through unchanged.

Once the field is typed, every EXPECT_EQ against a number stops compiling. That includes both Form2 checks, which become MsgStyle::Information and MsgStyle::Critical, plus the full-run, PIN, lock and change-PIN tests. The Seen struct in the change-PIN test holds an int style too and prints it in PrintTo, so it needs the same type and an int cast when printing. gtest can't print an enum class well on its own, so I'll add a PrintTo for MsgStyle that writes its number. The assertions themselves keep checking the same styles; only their spelling changes.